Several reliability tests, including the ninety-minute soak, each hand-roll the same boilerplate to stop a session and wait for the result, with differing timeouts and failure handling. Stopping a session in these tests should go through one shared, consistent path.

In the soak test I spawn a coroutine on the runtime that awaits stop_session(state, engine), assert that it finishes within 60s, and then unwrap it with a double dereference, **task.take(). The security and engine-fault tests copy the same lambda with a 20s wait. Only the fault fixture checks for an empty answer and turns a panicked stop task into an error; the soak version would dereference an empty result instead of reporting a failure. The copies differ in ways nobody chose on purpose.

I'll call one shared helper from the reliability engine-helpers header, which gives the Result<std::string> straight back, and keep the existing stopped.ok() assertion. I still need to check the helper's timeout, because the soak stops a session that has run for about ninety minutes and has had 60s to finish. The other tests move over at the same time, and the file_bytes copies go into the same header. A test should confirm that a panicked or timed-out stop shows up as a failed Result, not a crash.